A few lines in the server's entry point run past the project's column limit: the options list passed to parser.addOptions and the creation of each computer player. They need wrapping to match the formatter style the rest of the code now follows, so a format check stays clean and the file reads consistently. Behaviour must not change.

In main, two statements are longer than the column limit the formatter enforces. One is the single parser.addOptions call that takes the brace list of every option, from port through computerDelay. The other is the push_back inside the computer loop, which builds a CComputerPlayer from kFirstComputerId plus the loop index and computerDigest. Nothing is wrong with what they do. They just disagree with the formatter, and the same kind of long line is getting wrapped in the tests and the benchmark too. The fix is to break each call after its opening parenthesis and move the arguments to a continuation line, which is how the formatter wraps them elsewhere.

I won't reorder the options, split them across several addOptions calls, or pull the player construction out into a local variable. Any of those would be more than a layout change. The option set, the order the players are created and connected, and the ids they get all have to stay exactly as they are. This is whitespace only, so no new test is needed. The existing server tests should come out the same as before, and a formatter run should leave the file unchanged.